When a script that starts qqconnectd is killed, the service keeps running and holds its port. It should be possible to tie the service to the starting script's process id with `--parent PID`, so that it stops when that process ends, however it ends.

Today qqconnectd's main parses --host, --port, --port-file and --verbose and then serves until it receives a signal. Nothing links it to whoever started it. A test script that crashes or is killed leaves the daemon behind. The other services (sharingd, newsd, pushd) and newsreader have the same gap, so I am adding the same option to each. The services call a shared tools::stopWithParent helper, which validates the pid text and reports errors under the program's name. That helper uses os::stopWithParent, which sets PR_SET_PDEATHSIG to SIGTERM. SIGTERM is the signal serveUntilSignalled already shuts down on, so I don't need a separate watcher thread polling the parent.

The race matters. If the parent has already died before prctl runs, the process has been reparented and no signal will ever arrive. So after setting the death signal I compare getppid() against the given pid, and on a mismatch main returns 1 at once. A pid that isn't a plain number, is 1 or below, or is above INT_MAX gets a message and exit status 1. I add the option and its meaning to usage(). A test should start the daemon with --parent from a short-lived shell, kill that shell, and check that the daemon exits. It should also check that a bad or already-dead pid makes the daemon exit immediately.